A CMYK TIFF stored with its planes separate, and with no extra sample, comes out of the reducing reader as if it had transparency. The page has no alpha, so it should show fully opaque, the same way the chunky CMYK layout already does. Today its pixels come out wrong.

In tiffByRgba I set up libtiff's RGBA image and take `alpha` straight from `image.alpha != 0`. I then pass that to the Fold, which treats the output as premultiplied RGBA with or without alpha. For a separated (CMYK) page with separate planes, libtiff sets its alpha field so that its put routine reaches the fourth plane, which holds black ink. So I end up telling Fold the page carries transparency when it doesn't.

The real signal is the file itself. A page has transparency only when it declares an extra sample. I'll read TIFFTAG_EXTRASAMPLES, and when the photometric is PHOTOMETRIC_SEPARATED and the tag is absent or zero, I'll treat the page as inks only and clear `alpha`. RGB and grey pages keep trusting `image.alpha`. A CMYK page that does carry an extra sample still keeps its alpha.

The test writer is gaining a Cmyk kind, a flat colour, and StoredTiff as a reference. The test should pin a separate-planes CMYK page to opaque output that matches that reference within rounding.